The rental card reads and writes the eight hours-and-amount figures (start and end times, total hours, rate, extras, total) by naming each widget one at a time. The field table already knows these fields. The figures should come from that one description so the card and other windows stay in step and the list exists once.

Today RentalCard::figures() builds a CardFigures by hand from m_ui->txtOreInizio through txtTotale, and setFigures() writes the eight texts back the same way. Meanwhile CardFields::all() already lists every one of those widgets, with its object name, section member and record member. The figure list is therefore a second, hand-kept copy of the same fields. If a field is renamed or added in one place, the other drifts. I'd rather give Field a third member pointer, CardFigures::*figure, defaulting to nullptr so the Data, Cliente, Note and Disponibile entries stay as they are. Then figuresFrom and showFigures can simply walk all() through the same ReadText/WriteText callbacks that recordFrom and showRecord use.

The texts must stay untrimmed, because the computation reads them as typed and writes back its own corrections. The header now pulls in core/computation.h for CardFigures. The card's buttons can then delegate to a helper. A test should check that figuresFrom/showFigures round-trip all eight members to the right object names and touch no other field.